The automation channel can click, type, read and grab items, but it cannot move the pointer over an item. Anything that appears only on hover, such as a card's heart button, stays out of reach for tests. I want a "hover NAME" command so tests can bring these items up and check them.

Today `AutomationChannel::run` handles click, type, get, grab, audit, key, reveal and set. A click delivers a press and release at the item's centre, but nothing sends a plain pointer move. So a `HoverHandler` never reports hovered, and anything bound to it stays hidden. I'll add a `Hover` verb that takes one argument. For the item to hover, I first check `shown(item)` and refuse a hidden one with the same "%1 is hidden" failure that other verbs use. Then I map the item's centre to scene coordinates and send a `QMouseEvent` of type MouseMove to the item's window, with no buttons and no modifiers. Sending it to the window rather than the item means the window's own delivery decides who is under the pointer, as it does for a real mouse. That keeps covers and stacking correct.

Several other places must change with it. The enum and `kVerbs` need the new entry, the parser's unknown-command message lists it, and the header comment documents it. The parser test should accept "hover channelCard" and reject "hover" and "hover a b". The channel test should use a card whose inner `MouseArea` is visible only while hovered. Hovering the hidden heart fails, hovering the card shows the heart, and hovering some other item hides it again.